Several test files each keep their own copies of the same helpers: the free-line builder, the run-objects bundle (settings, file list, process state, report), and an inotify file watch. The copies can drift apart. These helpers should be defined once, in the shared test support, and every test should use that one definition.

This test file defines its own freeLine, which builds a ReportLine with -1 for line, file and position from converted UTF-8 text. It also defines a RunObjects struct holding bzSettings, bzFileList, bzProcessState and a bzReport constructed with false, plus a Notices member and an add helper. Other test files repeat the same freeLine and the same four-member bundle. Some of those copies also call report.Create in their constructor, and a couple carry an identical OpenWatch class. I am moving freeLine next to ReportLine in the support header and pulling the run objects into a shared support RunObjects. Tests that want the report already created use a variant, CreatedRun.

This file's RunObjects has to keep Notices and add, so instead of a plain alias it derives from testsupport::RunObjects and keeps those extras. Its constructor and the code that uses files and report probably need checking so that they still reach the inherited members. The base probably must not create the report itself, because this file never did. No new tests are needed. The existing tests should still compile and pass unchanged.